Script authors can address a dialog through /did and $dialog by any case of its name, Turkish letters included (ş/Ş, ç/Ç, ö/Ö, ü/Ü, i/İ). The "on DIALOG" event's name field should match the same way, whether it is a whole name or a wildcard mask. So "on *:dialog:ŞEKER:init:..." should fire for a dialog opened as "şeker". As with open dialog names, the dotless ı must still not match I. The event should agree with the commands and identifiers, so scripts behave the same however they spell the name.

Open dialogs are already found whatever the case of their Turkish letters. The test just before this one checks that through $dialog, and its BUYUK lookup must come back empty. The DIALOG event's name field is matched against the dialog name by its own path, and that path probably folds only ASCII case or uses a mask matcher that is not Unicode-aware. I would rather route the event's matching through the same case folding the dialog lookup uses than write a second Turkish-aware comparison. A second copy would drift, and the rule that ı stays apart from I has to hold in both places. The mask case still needs a look. The wildcard matcher must fold whole UTF-8 characters, not single bytes, or "Şek*" and "*ÇAY" would fail while plain names pass.

The test should pin down exact and mask matches in each direction of case: lower mask with upper dialog, upper mask with lower dialog, and prefix and suffix masks. It should also cover the dotted İ against i, and the ığdır/IĞDIR pair that must not fire. It needs near misses too: "seker" against "şeker" so ş does not collapse to s, and a whole-name mask that must not match a longer name. Each case reloads the script, opens the dialog, checks that exactly one "init" line came or none, then frees the dialog and drains events so the cases stay apart.